The server hides the database password only when it sits in the user part of a postgresql URL or as a plain `password=` parameter. libpq accepts many other forms of address: percent-encoded keys, percent-encoded characters inside the password, keyword/value strings, `sslpassword`, and the PGPASSWORD environment variable. The password in those forms can still end up in /health, in error messages, in logs, in startup failures, or in the admin tool's output. The password must never appear in any of these places, whatever form the address takes. An address that libpq would split in an ambiguous way should be refused, and the refusal should quote none of the address's parts.

Today the secrets test covers a single form of address. It takes a fresh Postgres database URL, writes one password into the user part and one as a `?password=` parameter, and starts the server on it. It then drops the database and collects everything the server says afterwards: the /health answer, which must be 503, the error text of three failed calls, the log, and the stderr of a second server that cannot start. It checks that neither password appears anywhere. It also requires the startup failure to contain "***", which means the present redaction swaps the password for that marker inside the echoed address.

The problem is that libpq reads passwords from more places than these two. A key can be percent-encoded, as in `passwor%64` or `%73slpassword`, and a redaction that looks for the literal key `password` will not match it. The password itself can contain `%2F` or `%40`. Keyword/value strings carry `password='…'` with quoting and may also carry `sslpassword`. PGPASSWORD never appears in the address at all but can still leak through what libpq reports. Any of these can slip past a scrub that rewrites the URL, and the admin tool prints addresses too. So I want the test to go through every form and also to cover the tool.

I will build the forms from the fresh database's URL by parsing host, port and name with QUrl. There are five: user part plus parameter, percent-encoded keys, percent-encoded `/` and `@` in the password, keyword/value, and PGPASSWORD. Each form carries its planted secrets and an optional environment password. A loop creates a new database per form, because each pass drops its database. It sets PGPASSWORD when the form needs it and unsets it at the end of the pass. SCOPED_TRACE names the form so a failure points to it. After the startup-failure stderr, the loop also runs `tabrelpeso-admin reference list --db <address>`. The binary comes from TRP_BUILD_DIR, or from the built-in TRP_ADMIN_EXE path when that variable is unset. The tool should exit with code 1, and its stdout and stderr join the answers that are checked.

I will stop requiring "***" in the startup failure. Echoing a masked copy of the address is exactly what fails on the forms above. It is probably more robust to report only the parts that are not secret, such as the host, so I assert that the message contains "127.0.0.1". The server and tool code probably needs to change the same way: describe the target from a parsed set of connection options and never from a rewritten string. That code still needs a look.

Some addresses cannot be parsed reliably at all. A raw `/` or `@` inside the password makes libpq read part of it as the host or the database. A parameter without `=` is malformed, and so is a trailing bare word in keyword/value form. For these I add a second test. The server must fail to start (port 0), and the tool must exit 1. Both messages must mention "PostgreSQL" and must contain no "Plantada". These messages cannot name any part of the address, since we cannot know which part is the secret. This test needs no real database, because the address points at port 1.

The tests must pin down the following for every form: no planted secret appears in /health, in call errors, in logs, in startup failures, or in tool output; a startup failure still names the host so it stays useful; and ambiguous addresses are refused without quoting anything.